The print dialog has two visible flaws. The up-down arrows next to "Number of copies" are created with zero size, so they never show. And when the dialog opens on a real printer, the "Save as PDF" file path stays empty, so picking that option later proposes no file. I want both fixed, and the dialog's appearance pinned by a golden-image test so it cannot drift.

Right now the constructor fills `m_choice.file` with `DefaultPdfFile()` only when the initial choice is already a file. If the dialog starts on a printer, the file stays empty. Switching to "Save as PDF" afterwards then has nothing to offer, unless the selection handler fills it in, and that still needs checking. The simpler fix is to propose the default file whenever `file` is empty, no matter what is picked. I'll do that before the printer-validity check, which only looks at the printer when the choice is not a file. A user-supplied file is never overwritten, because I only fill an empty one.

The copies spin control is an up-down with `UDS_AUTOBUDDY | UDS_ALIGNRIGHT`, but its template rectangle is all zeros. I could rely on auto-buddy to resize it, but our dialog engine probably doesn't, since the arrows are missing today. So I'll give it an explicit rectangle right after the copies field: x 242, y 64, 10 wide, 12 high, reaching two units past the right edge of the Copies group.

The test should render the dialog headlessly with fixed printers, flags and page range, and compare it against a golden PNG. The proposed PDF path comes from the environment, so I'll pin HOME to keep the rendered path the same on every machine. The image should catch a missing spin control, and probably an empty file field too, if that field is drawn.